The report printing code still carries a helper that copies any table source into an in-memory table, along with that in-memory table type. Probably nothing uses either anymore. I want them gone so the printing interface lists only what callers actually need.

Right now TablaDe takes a FuenteTabla and copies it into a TablaImpresion. It pushes every column, reserves one entry per row, and fills each row with Texto for every column, hidden ones included. The header comment says the in-memory table serves tests, benchmarks and windows that build their own rows. Before deleting anything I still need to search the project, tests and benchmarks included, for callers of TablaDe and for anything that builds a TablaImpresion. I expect to find none.

I am removing both rather than marking them "kept for tests" the way I am doing for PonVistaPrevia, PonHayImpresora and ExportaTabla. Those hooks still have tests that use them, and if nothing uses the copy helper there is nothing to keep it for. The declaration of TablaDe goes from the printing header, and the struct goes from the header that defines FuenteTabla. FuenteDataGrid and the other real sources stay as they are. This is part of the same sweep that drops NombreCampo and routes both queries' level counting through NivelesEnUso. No new behaviour needs pinning here: the remaining print and export tests should build and pass unchanged.